The JSON round-trip tests for Profile, like those for the other settings types, each spell out the same lambda that reads an object with fromJson and writes it back with toJson. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Each test should name only the type it round-trips.

Right now TestProfile::reading passes checkRow a lambda that returns Profile::fromJson(obj).toJson(), and damagedInputSettles passes checkSettles the same lambda with the arguments 51 and 300. The suites for HelicopterConfig, AxisConfig, AxisMapping, DeviceConnection(s), ButtonMapping and the receiver types repeat that shape with only the type name changed. I want one shared template in the jsoncheck helpers, pass<T>, that does the fromJson/toJson round trip. Each call site then becomes jsoncheck::pass<Profile>. The other parameters of checkSettles stay as they are.

The template has to keep the signature the lambda had, taking a const QJsonObject& and returning the object. That way checkRow and checkSettles accept it without changes, though that still needs a look. Not every call site can use it. The AxisSettings readTwice lambda reads over an earlier record, so it is not a plain round trip and keeps its own lambda. This is a refactor, so the existing rows and settle checks should pass unchanged. I need nothing new to pin down, only to confirm that every suite still compiles and passes.